The Options window's flow tests cover only the music slider, the sound slider and their two on/off boxes. They never check how loud sound effects actually play. Moving the sound slider should set the sound bank's master level, and switching sound off and on should not throw away the level the player chose. The window also has a full-screen box, and no test checks that it opens unchecked when the game runs in a window. Without these checks, a break in either place would go unnoticed while every test still passed.

The flow test that walks through the Options window already keeps a tuple of eight values and checks it after each step. Those values are the music and sound volumes held in the settings, whether each manager is on, the two slider values, and the two box states. Each step after the first changes one control, either by clicking a box or by sliding a slider to a column worked out by `ColumnOf`, and then compares the whole tuple. None of these values is the level the sound bank actually plays at. So if a slider move updates the settings and the manager but never reaches `GSoundBank`, every test still passes. The earlier intro-to-options test has a similar gap: it checks the music slider and the sound box, but not the full-screen box.

For the bank, I want to add a ninth value to the tuple, read from `system.GetAudio()->GetSoundBank()->GetMasterVolume()`. I'll assert up front that the bank pointer is not null. Without that check a missing bank would crash the lambda instead of failing cleanly. The test names the bank's type, so the file needs the sound bank header. I'm adding the value to the existing table rather than writing a separate test. The table already steps through every tricky order of events, and the bank's level should be judged against exactly those steps.

Working out the expected bank values is the real design choice. The bank should follow the sound slider's level, scaled the same way as the settings value, so a slider at 25 gives 2500. The on/off box is a different matter. Turning sound off already shows up as the sound manager switching off and the settings value dropping to 0. If the bank's level were zeroed as well, the "sound on: back at 35" step would need to rebuild it from somewhere. So I expect the bank to keep its last level while sound is off: 6000 after "sound off", and 3500 after "sound off from 35".

The edge cases are where the table earns its keep. Sliding to 0 while sound is on does set the bank to 0, and "sound off at 0" leaves it at 0. Then "sound on from 0" brings back the default of 60 on the slider and 6000 in the settings, so the bank should return to 6000 as well. Sliding the music slider while music is off should leave the bank alone, and so should every music step, which stays at 6000. At load time the bank should already hold 6000, matching the settings as loaded, before any control is touched.

For the full-screen box, the intro test looks the control up in the options form with a `dynamic_cast` to `GCheckBox`, as it does for the other two controls. It folds that into the same `ASSERT_TRUE` and adds a third element to the expected tuple: 40, true, false. Its control id on `Options` still needs a look to confirm it exists and is a check box. The default of false assumes a fresh start runs in a window, which I should confirm against the settings defaults.

In the end the test should pin down that the bank's master level always equals the last sound level the player chose, including zero. It should also show that the sound box switches playback off without touching that level. And it should show the full-screen box appearing unchecked on a default start. If the Options code or the audio system does not wire the slider through to the bank yet, that wiring has to change too, and this table is what will show it.